When a handler finds the database server stopped, the connection stays dead for the whole user action. That includes everything that runs while that handler's message box is open. Timer ticks and idle steps dispatched under the box fail at once without asking the server, so work such as filing new recordings stalls until someone answers the box, even after the server is back. Even after something reconnects, the original handler keeps failing.

Wanted: only the handler that found the server stopped skips asking again. Every other press, tick or idle step, including those under its box, asks the server once. Once the connection is made again, every handler uses the server normally.

Today `Connection` keeps a single `dead_` mark per action, plus the dispatch depth at which it was set. `noteDead` returns early if a mark already exists. Apart from `open()`, the mark is dropped only in two cases: when `ActionEnds::ended` fires, or when `userActs` reports a press at a depth shallower than `deadDepth_`. A timer tick or an idle step running in the nested loop of the handler's box matches neither case. So `execute` sees `dead_` and fails immediately, and the server is never asked again while the box is open. `connect()` also never clears the mark. A tick that does reconnect therefore leaves the handler failing for the rest of its action.

The underlying cause is that the mark belongs to the action, when it should belong to the handler that met the failure. I want the mark scoped to the action frame: the handler of one press, key or tick, identified by `ActionEnds::currentFrame()`. I'll turn `dead_` into a map from frame to `DbError`. `noteDead` records a mark for the current frame only, and skips if that frame already has one. A new `deadInFrame()` looks up the current frame's mark, `deadInThisAction()` is reduced to that lookup, and `execute`'s early failure uses it. The mark is erased when its frame returns, via a `frameEnded` signal connected once while the map is non-empty. I need to confirm that `ActionEnds` provides `currentFrame` and `frameEnded`. I also need to check that idle steps from `IdleDispatcher` run in frames of their own; otherwise they would inherit the enclosing frame's mark.

The code suggests an alternative: keep the single mark and also forget it on every new tick or idle dispatch, the way `userActs` already does for presses. That breaks the rule that the handler itself must not wait again after its box closes. The handler's remaining statements would each wait out the timeout once more. Per-frame marks give both behaviours: the handler stays dead, and every nested frame gets its own single try.

There are edge cases. Each frame's first failure gets its own `told_` flag, so a tick under the box tells of its failure once, in its own box, instead of being silenced by the handler's. Two frames can hold marks at the same time. `forgetDead(frame)` erases only its own mark and disconnects from `ActionEnds` when the map empties. A successful `connect()` has to drop every mark, because a tick that reconnects should free the handler too. `open()` likewise clears them all, through a new `forgetAllDead()`. Outside any frame (another thread, no application object), nothing is recorded and every statement still tries again. The header comment on `deadInThisAction` and on `noteDead` needs rewriting to describe frames, not actions.

The test should drive all of this from a real click, so that a frame exists. Inside the handler it freezes the server, runs a statement, then a second statement, then one statement each from a posted press, a single-shot tick and an idle step, each inside a local `QEventLoop` standing in for a box. After those it runs the handler again, thaws the server, runs a tick under a box, and runs the handler once more. For each step it records connection attempts, failure, `tellOnce`, and elapsed time.

Expected outcomes:
- The first statement waits at least 500 ms, with no attempt counted, and is told.
- The second fails in under 500 ms and is not told.
- Each of the three nested handlers makes one attempt, waits, and tells.
- The handler after its box fails at once with no attempt.
- The post-thaw tick connects with one attempt.
- The handler then succeeds with no attempt.

Elsewhere, a recording test should show that ticks under Start's open box reach the server again and file every recording.